When the employee list export has no "コード" column, or has a heading but no employee rows, the conversion reads it as valid and produces nothing useful, with no explanation. The user sees an empty or refused result and cannot tell which file is wrong or why. A list like this should be refused with a clear Japanese message that says what is missing, either the code column or any employees, and names the file. Rows made only of empty CSV fields should not count as employees, so an export padded with such rows is still reported as empty.

Today `CSormaKyuuyo::ReadLines` skips only lines that are empty after `text::TrimRight`. Once the file is recognised as `FileKind::EmployeeList`, it passes every later non-blank line past the heading to `ReadEmployeeFields`. At the end it returns `!reader.Failed()`. Nothing checks that the heading actually placed the employee code column, and nothing counts how many employees were read. A list without a code column therefore goes through `ReadEmployeeFields` with no code to key on. A list with only a heading returns true with zero employees. In both cases the caller gets success and the output ends up empty with no reason given.

I want the refusal to happen here, where the heading and the rows are both known. I add two messages in the same style as `kNoCodeMessage`: one for a missing "コード" column and one for a list with no employees. A small helper warns through `m_messenger.Warn` with the message followed by `m_messenger.DisplayPath(path)`, then returns false, so the user sees which file is at fault. "Code placed" means `m_employeeCodeColumn >= 0` and that column's `realIndex >= 0`. A heading can name the column without mapping it to a real position, so checking the index alone is not enough.

I check this at each employee row before `ReadEmployeeFields`, not at the moment the heading is parsed. By the first data row the heading has to be settled, and I do not have to guess how many heading lines come before the data. A file with no data rows never reaches that check, so the end of the function decides. If the reader failed, that still wins and returns false, as it does now. Otherwise, for an employee list with zero counted rows, I report the missing code column if the code is not placed, and report that there are no employees if it is. For the emptiness check to mean anything, a row made only of separators must be skipped rather than counted. So the skip test becomes `IsBlankCsvRow` instead of `trimmed.empty()`. I still need to confirm it treats quoted empty fields the way the exports produce them.

Tests should cover four cases. A list whose heading lacks "コード" is refused with the code-column message and the file's display path. A list with a correct heading and no rows is refused with the no-employees message. A list padded with comma-only rows is refused the same way. A normal list still converts. Pay files must be unaffected, since neither the counter nor the new checks apply to them.